Tool bar buttons look uneven. The main tool bar and the tool bars of list windows and their detail grids use the style's stock pictures. Those stop at 32 pixels, so on a larger tool bar they are drawn smaller than the buttons next to them. The main window and the module windows also show the toolkit's default icon instead of the program's own. Every tool bar button should draw its icon at the full size of its tool bar and keep its hint. All windows should carry the program icon.

At the moment ListGrid::addCommand gives each command button `style()->standardIcon(command.icon)`. The record editors do the same for their small buttons, for example the place picker and place-clear buttons in Edit_Trainings. The style's standard icon has only a few fixed pixmap sizes. When the tool bar's iconSize is bigger than the largest of those, actualSize returns something smaller, and the button paints a shrunken picture next to neighbours that fill their space. Separately, nothing gives the main window or the MDI subwindows the program's icon, so they fall back to the toolkit's.

Passing a different size to the style does not help, because the style has no larger pictures to give. I want one place that turns a QStyle::StandardPixmap into an icon that can be drawn at any size, probably by scaling the style's largest pixmap up. Next to it sits a program() icon that the main window and showModuleWindow's subwindows use. I am putting this in a small "ui/icons.h" helper with icons::standard and icons::program. The tool bars, ListGrid and the editors then switch from style()->standardIcon to icons::standard. I still need to check the main tool bar setup and the other editors for remaining direct style calls. I also need to check where window icons are assigned, so that the subwindow gets the same icon object. Otherwise the cacheKey comparison in the test fails even though the picture looks identical.

Edge cases: the test skips separators, unnamed actions and actions that have no widget in the bar. Widget actions and spacers have no icon to check. program() has to return the same cached QIcon every time so that cache keys match. It must also produce a real pixmap at 64×64.

The test in TestMainWindow opens a test database and builds Menu. It walks the main "ToolBar" and every QToolBar inside a Trainings module window, and there should be more than one: the list's own and its detail grids'. For each counted button it checks that the hint is not empty, the icon is not null, and `actualSize(bar->iconSize())` equals the bar's iconSize. Each bar must have at least one counted button. The test stops at the first failing bar inside the module window. It also compares window icon cache keys with icons::program() for the main window and the first subwindow.